Closing or replacing a movie can freeze the player. The manager that opens a movie waits for its opening thread to finish, and that thread may be stuck in a slow disk or network call. Meanwhile, thumbnail threads that are now released without a wait may still be reading the movie file and decoder module. So the manager must not free those out from under them either. Tearing down a movie should return at once, and nothing a live thread still reads should be freed.

Today `MovieManager`'s destructor deletes `thread_` first, which probably waits for the opening to end and frees any result that never reached `ThreadDone`. It then deletes `ddmodule_`, `metadata_` and `movie_file_` on the spot. `DeleteDDModule` likewise deletes the module immediately. The wait blocks the caller for as long as the opening's I/O takes. The immediate frees became wrong once the thumbnail cache started letting its decoding thread go without waiting for it, because that thread can still be inside a decode that uses this movie and module.

Instead of waiting, I cancel the opening thread and retire it to the shared thread reaper, which deletes it once it has ended. The thread has to keep ownership of anything it produced that nobody took, so `MovieManagerThread`'s release of its results still needs a look to make sure those are freed with it. For what was handed over (module, metadata, movie file), I queue their deletion with the reaper, keyed on the movie file, so it runs only when no retired thread still uses that file. `DeleteDDModule` gets the same deferral, keyed on `movie_file_`. One thing to check is what the reaper does when that key is null, for example when the module is dropped before any movie file exists.

A test should hold a thumbnail decode and destroy the manager or drop the module. It should pin down three things: the call returns while the decode is still held, the objects are not freed until the held thread ends, and draining the reaper then releases everything.